Compressing items from the file manager should create the archive in place, beside the selected items. The work should happen off the main thread, progress should reach the panel only while the job still exists, and a failure should show the person the actual reason rather than only a generic message. The progress panel also needs tests that cover every phase of a job, and those tests have to be able to feed progress into a job directly.

The job's header currently declares only `finish(phase, message)` and `applyProgress` as private helpers, with fixed messages such as `failedMessage`. There is no declared step for running the planned creation on the worker, and no separate failure path that carries a reason. So I am adding three private members. `fail(error)` ends the job as failed and shows `error` as the reason. `run(plan, folder)` takes an `InPlaceArchivePlan` by value together with a `std::shared_ptr<SecurityScopedAccess>` for the destination folder, and releases that access once the run has ended; sharing ownership lets the worker keep the folder open for exactly as long as it needs it. `progressHandler()` returns a `ProgressHandler` that hands the worker's reports over to the main thread, probably through a guarded pointer, so a report that arrives after the job is destroyed is dropped instead of touching freed state.

I forward-declare `corvid::InPlaceArchivePlan` rather than including its core header. That keeps the app header light, and a by-value parameter in a declaration only needs the type to be complete in the implementation file. I am also adding `friend class FileManagerCompressionJobTestAccess` so the progress-view test can call `applyProgress` directly and check what the panel shows mid-run without racing the real engine. Two over-long lines get wrapped while I am in the header. The tests should pin down each phase's display and confirm that no temporary `.corvid-` entries are left behind.